Desktop entries whose Icon= key holds an absolute path to an image file, rather than a theme icon name, are not recognised as such by the launcher. It should keep that picture's path so the entry shows its own artwork, not a theme lookup that fails or gives the wrong image.

Today the described item for a desktop entry carries only an `iconName`, and the test checks that field alone. That works for theme names like accessories-text-editor. It does not work for an entry such as viewer.desktop with Icon=/opt/viewer/viewer.png, because a path is not a theme name and probably resolves to nothing through the theme. I will give the item a separate `iconFile` field. The loader fills it when the Icon value is a file path and leaves `iconName` for theme lookups. Keeping the two apart is better than stuffing the path into `iconName`, since code that draws the icon can then tell which way to load it. That drawing code still needs a look so it uses `iconFile` when it is set.

In the `describedItems` test, I will compare `iconFile` when it is non-empty and `iconName` otherwise. That way the existing rows stay valid, including the damaged entry that falls back to application-x-desktop. I will also add a row for the picture-file entry. It should pin down that the item stays a DesktopEntry named "Viewer" and that the path comes through unchanged.